The drawing reads one sample past the end of the record, and that sample has to be zero. Today only source growth guarantees it, while volt growth only has a header promise. Every grown sample array should end in a zero, and the test should really catch a missing one.

Right now `GrowSource` records each channel's size, calls `growAll`, and then zeroes `back()` on any array that got longer. `GrowVolts` calls `growAll` directly and gets no such step. The header says new volts are zero and new counts are left for the load. That only holds if the volt array's `resize` zeroes new elements, and I probably can't count on that: the sanitizer filling new memory suggests grown storage is not zeroed. The simplest fix is to move the zeroing into `growAll`, right where `array.resize(n)` happens. Then every group gets it, including both `GrowVolts` overloads, and `GrowSource` shrinks to a plain forward without its before-size bookkeeping.

Edge cases: the write only happens inside the `size() < n` branch, so `n` is at least 1 and `back()` is valid. Arrays that already reach `n` keep their old tail. Out-of-range sizes return false before anything changes. The header comment needs rewording to match. In the test, a grow of 10000 then 12000 likely lands beyond what the sanitizer fills, so a missing zero would go unnoticed. Shrinking it to 100, 10 and 120 makes the check at index 119 meaningful, while index 99 still pins down that older samples survive.